A message box raised from a worker thread, such as the sampling thread's failure box, blocks that thread until someone clicks it. A run then stalls behind the box, and a remote client waits on it. Workers need a way to queue a box that is shown later on the user-interface thread, in the order posted, while the worker carries on.

The existing test file already checks that a box from a worker is shown on the UI thread and that the worker gets the user's answer back, for example IDYES. That is a send: the worker waits for the answer. For failure boxes in the sampling loop, waiting is the wrong behaviour. The run should reach its end while the box is still open, and remote-driven runs should never hang on a click. I want a post variant, PostMessageBox, taking text, caption and optional flags and returning nothing. It queues the box to the UI thread rather than making the dispatcher call into it. Making the existing call asynchronous would break callers that need the answer, so I am adding a second call rather than changing the first.

The test clears the dispatcher, posts two boxes from a worker and joins it without pumping. Joining proves the worker never blocked. The recorder must still be empty at that point, because showing happens only when the UI thread takes the messages. After pumping, both records arrive in posting order. The first keeps MB_OK | MB_ICONERROR. For the second, the test checks only the text, so what the flags default to is still open.